The digest chosen for time-stamping in the configuration window is forgotten. It is not written to the user's settings file, so every restart brings back SHA1 even after someone picks SHA256 or SHA512. It should be saved with the other time-stamp server settings, in the numbering the time-stamp server uses (1, 256, 512), and be in force at the next start. A missing, empty or unrecognised value should read as SHA1. Picking a different digest and then cancelling the window should leave the saved one in place.

Today the configuration window writes the time-stamp server's name, host and port under the ServidorTSPK section of the user's file, but it never writes the digest. The existing round-trip test says so outright: it checks that "SHA512" appears nowhere in the file, and that a fresh window reports getAlgoritmoHash() as 1, with the message "the digest returns to SHA1". So a SHA512 choice is shown and used for the session only, and a restart quietly goes back to SHA1. That is the defect. The test encodes it as intended behaviour, so those expectations have to be reversed.

I will store the value under ServidorTSPK, key AlgoritmoHash, as the number the time-stamp server uses: 1, 256 or 512. Storing the combo's index or a name like "SHA512" would be the obvious alternative. But getAlgoritmoHash() already returns the server's numbering, so saving that same number keeps the file in step with what the rest of the program consumes. It also avoids tying the file to the order of items in cmbHash. In the round-trip test I now expect "512" under that key, and 512 from the reloaded window.

Reading is where the edge cases are. A missing key must give 1, so older files behave as they do now. An empty value, a name such as "SHA256", and a number the window does not offer, such as "224", must all give 1 and not some odd index or a crash. Surrounding spaces, as in " 512 ", are worth accepting as 512, since a hand-edited file can easily carry them. So parsing trims, converts to an integer, and accepts only the known set. Anything else falls back to SHA1.

The second behaviour to keep is cancellation. If the window is shown, cmbHash is moved to another entry, and the dialog is closed with result 2, the digest in force must still be the saved one. The window probably already copies control values back only on confirmation. I still need to check that the new read-at-construction path and the copy-back on OK are the only places that change the stored digest. Otherwise a cancel could leak the combo's index into getAlgoritmoHash().

For tests I want a parameterised case. It seeds the user file from the program's shipped ini, so the other settings are sane, then writes the AlgoritmoHash value through orv::ini::ProfileFile, or does neither for the missing-key case. It builds TUConfiguracao and checks getAlgoritmoHash(). Then it shows the window with a scripted change to index 1 and a cancel, and checks the value again. The cases are no key, "1", "256", "512", " 512 ", "", "SHA256" and "224", expecting 1, 1, 256, 512, 512, 1, 1 and 1 respectively. This needs the ProfileFile header in the test.

Beyond the window itself, I should look at whatever code builds the time-stamp request from this setting. Now that a non-SHA1 value survives a restart, it should read the same value at start rather than assume SHA1. I also need to confirm that the default shipped ini either lacks the key or holds 1, so that the missing-key expectation matches what a fresh install sees.